When an operand is built from a reference to part of a dense array, unset elements are copied as null. A sub-array should behave like individual element reads: each unset element reads as 0, with the usual warning. A whole-array reference keeps its unset elements.

Today OperandFromReference reads each element through DenseElement as a const pointer. It copies the value if there is one and stores nullptr otherwise. So a selected block carries holes into the operand. Reading the same element on its own would go through FetchElement, which sets it to 0 and warns. Downstream code then sees a mix of values and nulls. The matrix routines in other files (MatrixProduct, MatrixPower, PolyAtMatrix) are being changed to call SetUnsetElements for the same reason.

I take a mutable reference to the slot so FetchElement can fill it in place, but only when block.selected is true. A whole-array reference must keep its nulls, because plain array copies preserve unset state. The array itself gets updated as a side effect, which matches a normal single-element read. Tests should check two things. First, a sub-array with unset elements yields zeros, warns, and leaves the source elements set afterwards. Second, a whole-array copy keeps its nulls and raises no warning.